The translation tests need a cleanup. The lookup test checks that English at the head of the preferred list stops the search, but only for the hyphenated "en-US" form. It never checks English spelled the way environment variables give it, with an underscore and another region, such as "en_GB". Meanwhile, several environment rows that each launch the program (es_MX, de_DE, C) repeat cases the lookup test already covers, or could cover. The suite should pin down the real edge cheaply and drop the redundant end-to-end rows.

The first data function feeds a list of preferred languages to the translation lookup and names the file it should pick, with an empty string meaning no translation. "English first" covers "en-US" ahead of "es". The environment data function sets LC_ALL, LANG, LC_MESSAGES or LANGUAGE and checks whether "Sistema normal" or "System Normal" is shown. Each row of it probably starts the program, so it costs far more than a lookup row.

Some environment rows add little. "LC_ALL es_MX" is a Spanish variant without its own file, and the lookup rows already cover that through "es-MX" in "untranslated language skipped". "LC_ALL de_DE" and "LC_ALL C" expect English for a language with no translation, which "no translation" with "de-DE" already covers at the lookup level. What the lookup rows lack is the spelling an environment actually produces. I add "English in the environment's spelling", with "en_GB" ahead of "es" and no file expected. It checks that English is recognised whatever the separator and region, rather than only the exact "en-US" form. Then I drop the three redundant environment rows.

I keep "LC_ALL es_US", "LANG es_US", the precedence rows, the LANGUAGE list rows and "LC_ALL en_US" in the environment test. They are what prove the variables are read in the right order, and the lookup test cannot show that. The new row fails if English detection only matches the hyphen form or only the US region. If the lookup does not yet treat "en_GB" as English, it needs a look.